The sensor service can be read today only over Modbus TCP and MQTT. Someone who just wants a quick look at the live values, and at the kept history, needs another tool to do it. We want an optional read-only web page that the service serves itself. It should be configured like the Modbus listener, with an address and port, a client limit and an idle timeout, and it should stay off unless asked for.

ServiceOptions carries the Modbus listener as modbusAddress/modbusPort, modbusMaxClients and modbusIdleTimeout, and ParseModbusListen reads "[ADDRESS:]PORT", with 127.0.0.1 as the default address. I'll give the page the same shape: httpAddress (empty means no page), httpPort, httpMaxClients (16) and httpIdleTimeout (60 seconds). The address goes through the same parser, so I'm not writing a second one, and the header comment on it should say it serves --modbus and --http alike. The client limit counts live-page WebSockets. Other HTTP connections get four times that number, and one connection past the limit gets a 503. The idle timeout also counts a missing pong, and the field comments should say both things.

The option parser needs the keys http, http-max-clients and http-idle-timeout. An empty http value clears the address and port. The limits are the Modbus ones: clients from 1 to 256, and an idle timeout that is positive and finite and no more than kMostIdleSeconds. CheckServiceOptions has to check the same ranges, and its message should now name HTTP. The service starts the page on a reload and falls back to the old settings if the new ones fail. Tests should pin these: "8080" and "[::1]:8080" are accepted while "[::1]" and "0" are refused, and so are 0 clients, nan and 86401 seconds.